Today a ProxyJump that names several hops, like "a,b", makes the jump-chain check give up. An edit that puts a jump list on a wildcard section is then refused or left unjudged, even when the chain plainly ends. Short jump lists should be judged through every hop. A first hop that jumps back to the kind should still be refused, and so should a later hop that depends on too many undecided sections.

At present `chainsEndAtJumpHosts` holds only when no ProxyJump names several hops. `countHops` returns false as soon as a value contains a comma, so any list turns the check off. I am widening it. `countHops` is to count every hop of a list of at most four hops, and to record in a separate `given` table the hops that come after the first. `hopJumpsOn` then takes a flag. A first hop still fails if it reads a ProxyJump of its own. A hop that is given the hops before it fails instead if its jump, port, user or HostName depends on an undecided section. The limit of four follows from the follower's 64 readings and its 256 hops in all. The guarantee becomes that a chain ends at the first hop of its list.

In this file, the comment on `dividingByPart` still says a chain ends "at its first hop". I need to reword it to say "the first hop of its list", so it matches the header comment on `chainsEndAtJumpHosts`. A test should put "a,b" on `*.dc` and check four cases: plain hops are accepted; a first hop that jumps back to the kind is refused as coming back; a ProxyJump on the second hop, which ssh never reads, is accepted; a second hop behind seven exec Match sections is refused as undecidable. Each case but the undecidable one should be confirmed with ssh -G.